The agent server's inline SVG export has a size cap. We have no benchmark that shows what that export costs when a page holds many copies of one large picture. That is the case that is slow when the result is thrown away for being too big. I want a benchmark for this export that uses a page of many large, poorly compressible photographs. It should cover pictures written as stored and pictures that must be re-rendered because they are erased. Then we can see whether writing gives up early instead of encoding everything first.

The benchmark file already times full SVG export of big pages through SVGWriter().svg(page). It does not time the bounded path the agent server uses, svgWithin, which takes a byte limit and the page. The other test changes say how that path should behave. Pictures kept as stored are counted before anything is encoded, so a page of them that will not fit fails at once. Pictures with erase strokes have to be rendered anew, one at a time, and writing stops at the first one that goes past the limit. A correctness test checks those results but says nothing about cost, and cost is the reason the bounded path exists.

I'll build one large PNG of random grain, because random colours barely compress and each copy then weighs a lot in base64. I'll build it once in a static so its encoding stays out of the timing. The page gets 21 image layers that share one key. A benchmark argument decides whether each layer gets a small erase stroke, and it is named "erased" so the two cases read clearly in the output. The limit is 200,000 bytes. That should be well under the size of even one copy, so probably both cases end early. The stored case should end before any encoding and the erased case after the first rendered picture.

There is one subtle point. Erased pictures probably go through PictureCache, so after the first round later rounds would hit the cache and look falsely cheap. I'll clear the shared cache each round with timing paused, so every round acts like a first export. The benchmark needs the PictureCache header for that. I return the result through DoNotOptimize so the call is not elided.